The fix recorder tests define their own throwaway user interface that only records message box texts and icons. Other test files probably carry similar hand-written fakes, so every change to the user interface contract means editing several near-identical classes. I want these tests to use the project's shared, scriptable test user interface instead of a private copy. The tests must still check exactly the same things: how many boxes were shown, which icon each used, and the exact wording of the warning about a bad reference. Behaviour and coverage stay the same; only the duplication goes.

Right now the test file defines a class `CBoxes` that implements `IUserInterface`. Its `MessageBox` pushes the text into `texts` and the icon into `icons`, then answers `BoxAnswer::Ok`. Every other method is a stub: `Ask` returns 0, `ChooseFile` returns an empty string, and `RunDialog` and `RunLogFileSettings` return false. The `FixRecorderTest` fixture holds one of these and hands it to `CFixRecorder`. The engine test `RecordsTheFixesOfEveryRunOfTheEngine` makes its own instance and passes it to `CEngine`. The need is not a bug. The stub duplicates a general-purpose fake that belongs with the other platform test helpers, and it has to follow every signature change to `IUserInterface` separately.

My plan is to include the shared header from `../platform/ScriptedUi.h` and use `fakes::CScriptedUi` in both places. I will use it as-is rather than subclass it or keep a thin adapter here, because an adapter would only bring the duplication back. That depends on the shared fake recording the same things, so I still need to check its interface. It should keep box texts in a container that can be indexed and compared with a string, which I expect to be called `boxes`. It should keep icons in a parallel `icons` vector in the same order. If it names the texts differently, I follow its names rather than rename the shared class to fit this file.

Default answers matter most. `CBoxes` always returned `Ok` and gave neutral values from `Ask` and `ChooseFile`. If the scripted fake runs from a queue of answers and fails, throws or asserts when nothing is queued, these tests would break. `CFixRecorder` shows a warning box and probably ignores the answer, but the engine test runs a whole engine and could prompt in other ways. I need to confirm that an unscripted `CScriptedUi` returns harmless defaults. If it insists on scripted answers, I need to queue them in the engine test.

The `icons` vector must stay in step with the texts. The test checks `ui.icons[0]` right after asserting there is exactly one box. If the shared fake recorded icons only for some box kinds, or stored them inside a combined record, the index would point at the wrong thing, so I will check how it stores them. The exact warning text, which begins "The accuracy figures use the running mean of the fixes." and names the offending "Ref Lat" value, has to come through unchanged. The fake should therefore keep the full string, not just a summary or the first line.

Outside this file, the test build must compile the shared fake's source, if it has one, into this test target. I also need `fakes::` to resolve from here. The file already uses `fakes::NavLine` and `fakes::MeasuredFileIni` through the playback fixtures, so the namespace probably lines up. Other test files with their own copies of a box-recording UI could move over the same way, but I keep this change to this file.

The assertions stay as they are, with only the member name changing. A clean opening with a valid reference shows no box. A wrong reference is reported once across repeated openings and a restart, with a `Warning` icon and the exact text. A second, different bad setting brings the count to two. A fixed reference set by the caller stops the settings from being read, so the count stays at two. The engine test should still record fixes across runs with the shared fake in place of the local one.